On X11, a dialog or secondary window that is shown for the first time does not appear centred over the main window. It lands off to one side, offset by about the size of the title bar and borders. The window manager adds the decoration only after the window is mapped, so the placement works out the centre as if the window had no frame. I want a decorated window's first showing to look centred over the main window, clamped to the desktop as before, on window systems that report the frame late as well as on those that report it early.

Today `ShowPlacement::place` takes the desktop from the primary screen's virtual geometry. It centres over the main window's `frameGeometry()`, or over the desktop when there is no main window. It calls `winId()` so the native window exists, grows the widget's size by the handle's `frameMargins()`, and passes that outer size to `centredOver`. Then it calls `move(at)` and records `at` in `m_last`. The comment there assumes that once the window exists, the window system knows its frame. That holds on some platforms. On X11 the window manager adds the frame only after mapping, so at this point the margins are null. The window is centred as if it were frameless, and then it grows by the decoration, which pushes it off centre.

A second problem comes with the call to `move`. Before the first mapping, Qt cannot tell whether a position means the frame or the client area. So I place the window by its client area instead: `setGeometry` with the computed outer top-left plus the frame's left and top margins, and the widget's own size. That makes the intent explicit whatever the platform does with a frame it does not yet know.

For the frame itself, I first use the window's own margins when they are not null. When they are null and the window is one that gets decorated, I borrow the main window's margins as a guess. I count a window as decorated when its type is `Qt::Window` or `Qt::Dialog` and it does not have `Qt::FramelessWindowHint`. The main window is already mapped and the same window manager decorates both windows, so its frame is the best estimate available. A guess can still be wrong, so I add a small helper parented to the window. It filters Move, Resize and Show events. As soon as the real margins are non-null, it recentres the window, but only if they differ from the guess. Then it removes itself.

There are a few edge cases. If there is no main window, the guess is simply null margins, and the check still corrects the position later. Because the helper is parented to the window, it dies with the window, and a `QPointer` guards the pointer it keeps. A single-shot timer of `kFrameWaitMs` (1000 ms) deletes it, so a window manager that never reports a frame does not leave a filter attached forever. The recentre itself produces a Move event. Right after it, the helper schedules its deletion and removes its filter, so it cannot loop. `m_last` still records the first position, so whether it should follow a later recentre needs a look. I also need to check the callers of `place` for anything that depends on the old `move` behaviour.

A test should pin down that a decorated dialog's frame geometry ends up centred over the main window's frame, clamped to the desktop. It should cover a real frame that differs from the guessed one. It should also check that frameless windows keep their placement with no frame added, and that the helper is gone once the frame is known or the wait runs out.